The BERT running-time box should read a typed count the way people usually type one. Right now it falls back to "run until Stop" for entries like "+90" or a count that starts with a newline. It should accept a leading sign and any leading white space, and ignore trailing text. Anything that is not a positive count that fits should still mean "run until Stop".

Today ParseRunningTime converts the text to UTF-8 and skips only spaces and tabs. It then hands the rest to std::from_chars. That function does not accept a leading '+', and it never gets past a newline or other white space. So "+90" and "\n120" both return -1, which means run until Stop. Text after the digits is already tolerated because the end pointer is never checked. I want to keep that, so "30 s" stays 30.

I'll switch to std::strtoll with base 10. It skips all leading white space and takes an optional sign itself, so I drop the manual find_first_not_of and include <cstdlib> instead of <charconv>. If nothing converts, end equals the start, and I treat that as -1; this covers "", "abc" and "Infinite". "0" and "-5" still fail the value <= 0 check. On overflow strtoll saturates to LLONG_MAX, which fails the INT32_MAX bound. The test table should pin "+90", "\n120" and "30 s" next to the existing rejects.